The renderer's image tests cover solid fills, bitmaps and some masks, but several things movies rely on are never checked. Nothing checks that a gradient pads, reflects or repeats beyond its square, or that linear-light interpolation blends brighter than plain sRGB. Stroke width, hairlines kept at least a pixel wide however far a shape is scaled down, colour transforms on bitmap fills (a tint, and a fade that only changes alpha), and a mask inside a sprite clipping only that sprite's own depths are also unchecked. Each should be pinned by probing rendered pixels, so that regressions show up.

The test data here is a table of rows. Each row is a movie, the frame to render (1 in every row I add), a list of probes pairing a pixel with an expected QColor, and a tolerance per channel. Helpers such as still, gradient, solid, bitmapFill and moved, the stage and middle rectangles, and the colour constants other than black already exist, so the new cases can be built from them. I won't touch the renderer. These rows state behaviour I expect to hold, and any that fail point at work still to do.

For gradients I want a single square I can reason about in pixels. The gradient square is 32768 units wide, so scaling by 1000/32768 makes it 1000 twips, or 50 pixels. Translating by 500 twips puts its centre at 25 pixels, so the ramp fills exactly the left half. A small lambda builds a gradient between two given colours with a chosen spread and interpolation. At x=25 each mode should be near halfway, about (128, 0, 127). Beyond the ramp the modes differ. Pad gives pure blue at 75. Reflect mirrors back, so 75 is halfway again and 99 is nearly red. Repeat starts over, so 51 is nearly red and 75 is halfway. The 250/5 values and a tolerance of 6 absorb sampling at pixel centres and rounding. For linear light, black to white at the midpoint should come out around 188, not 128, which tells the two interpolations apart.

For strokes, a width of 200 twips is 10 pixels. It is centred on the white middle square's edge, which is probably at 25 pixels. So I expect red at 25 and 29, and white at 31, with zero tolerance well away from the antialiased edge. For the hairline I leave the width at its default and scale a 20000-twip square by 0.1. It then spans the stage, offset by 10 twips so its edges run through the middle of the first row and column. If a hairline were scaled like a normal stroke it would vanish. The probes at (0,50) and (50,0) must be blue, and the loose tolerance of 60 allows for coverage spread over half-pixels.

For colour transforms I fill the stage with a 4x4 mid-grey lossless bitmap. One transform zeroes green and blue and adds 100 to blue, giving (128, 0, 100). The other only halves alpha. That should fade the grey against the white background to about 192. I test it separately because an alpha-only transform may well take a different path from a full colour change.

For the nested mask, a sprite puts a 50 by 100 pixel white clip at depth 1 with clipDepth 2, and a full-stage red at depth 2. The red should show only in the left half, so (25,25) is red and (75,25) is white. Outside the sprite, another red at depth 2 is moved down 1500 twips and must not be clipped by the sprite's mask. So (75,90) is red. This catches a mask that leaks into the parent's depth numbering.

Nothing else has to change for these tests beyond the existing writer helpers, although the writer is gaining an optional press action on buttons elsewhere. The main risk is probe placement. Each probe must sit clear of edges wherever the tolerance is tight, and near edges only where the tolerance is deliberately generous.